The definition linter lets layout names through that later collide in the host. Two UI groups can share a name, and a group can be named "aux_routing", which the framework already uses. A page can repeat another page's name, share a parameter's name, or take the name of a framework page or control such as "Settings". These clashes should be reported as errors with the group's or page's position, before the effect reaches a host.

The linter runs checkInputs, checkResources and checkParameters, then goes straight to pipelines. Nothing looks at the groups under the "ui" section or the pages under "pages". Groups and pages become host parameters too: a group as "_grp_" plus its name, a page under its own name. So a repeated name, a framework name, or, for pages, a parameter's name leaves the host with two things under one identifier. I add a layout check that runs after checkParameters, because the page check needs the finished `parameters` set. I collect names with NameSet and skip empty names. A group may be both a duplicate and "aux_routing", and each gets its own error. For pages the checks are chained: duplicate, then parameter name, then isFrameworkControlName, so each page gives at most one message.

The group check does not compare group names with parameter names. I could not say whether "_grp_" plus a name can ever clash, so I leave that open. Errors point at the name attribute. The tests should pin two of them with exact line:column and text. One is a second group "G", reported as a duplicate group. The other is a page "Settings", reported as taking a framework name.